The auto algorithms (autofocus, the one-shot exposure/gain/iris controls, white balance and the frame descriptor helpers) each define their own exported C entry points, wrap them in the API guard themselves, and reach straight into loose fields of the camera handle. That spreads the public ABI and its error handling across several files and ties the algorithm code to the whole handle. I want these files to hold only internal algorithm code that works on the part of the handle it needs, with the exported functions such as vocam_autofocus_start and vocam_autofocus_process kept in one place and behaving exactly as before.

Right now the autofocus file keeps start and process in an anonymous namespace and exports them through an extern "C" block. There, vocam_autofocus_start and vocam_autofocus_process each go through vo::api::call with __func__, the handle and -22. The per-handle search state comes from vo_autofocus(_vocam *), which uses std::call_once on handle->autofocus_made to create the vocam_autofocus_state lazily and keep it in handle->autofocus. The one-shot file and the white-balance file follow the same pattern, and the frame-descriptor file exports fill_FrameDesc.

I don't like that every algorithm file has to include the guard and entry headers and has to know how the whole _vocam is laid out. The handle already looks like it is split into parts: the other files reach handle->stream and handle->camera.pixel_format, and the helpers there take a vo::UsbCamera. So the autofocus state should live in its own algorithms part, with its own once-flag and owning pointer. vo_autofocus should take that part instead of the whole handle. readLens, moveLens, start and process then all go through handle->algorithms. FramePin gets handle->stream, because it only cares about the stream's ring buffers.

I could leave the extern "C" wrappers in each file and only change the field access, but then the export and guard logic stays scattered, and that scattering is the whole problem. I could also keep a vo_autofocus(_vocam *) overload that forwards to the part, but two ways to reach the same state isn't worth it. So start and process become vocam::autoalg::autofocus_start and autofocus_process, declared in a shared auto header. The metric uses vocam::autoalg::sharpness directly rather than going through vocam_autofocus_calculation, since that helper is now a named internal function in the frame file. The same applies to cell_sums, oneshot and the white-balance adjustment.

For edge cases, the null-handle check in autofocus_start and autofocus_process has to stay ahead of any handle->algorithms access, and it does, because both still test handle first. process still rejects a null frame. It still refuses a ring frame whose width or height differs from the geometry the search started on. It still returns EINVAL when the metric comes back negative. call_once keeps creation single even if two threads hit the first call together. AutofocusDeleter is unchanged, so teardown stays the same.

The exported symbols still have to exist. Wherever they are now defined, each one must keep its signature, keep going through vo::api::call with the function name, the handle and -22, and forward to the internal functions. That includes fill_FrameDesc, which combines currentShape and describe, and the one-shot wrappers that pass the Control value. I still need to check that file and the export list so nothing is dropped. The handle type has to gain the algorithms part and lose the loose autofocus fields. The Control enum moves out of the one-shot file into the shared header.

A test should call the exported autofocus functions with a null handle and expect -22. It should start a search, then call process on a frame and check that the state carries over between calls, which shows the lazily created state is the same object each time. It should feed a ring frame of another window and expect EINVAL. It should also check that the one-shot, white-balance and fill_FrameDesc entry points still resolve and return the same codes as before.